Our test suite carries several copies of the same helpers. Three test files each define their own class for starting the device simulator, reading the endpoint it prints and killing it afterwards, and they have already drifted apart in channel mode and in what they expose. The 4471 device name, the UTF-8 text helper, the widget-edit helper and the expected 4471 identification commands are also copied into several operation tests. I want one shared definition of each, so a fix to simulator handling or to these helpers lands everywhere at once and new tests don't copy them again.

This header builds the operations rig: settings in their own file, the scripted user and the operations object. It also holds a `SimulatorProcess` class. That class starts `MIRELO_DEVSIM_PATH` with a `--record` file in the scratch directory, forwards the simulator's stderr, and reads the first output line as the endpoint. It kills the process in its destructor and offers `commands()` plus a `commands_when(count)` that polls until `RECORD_WAIT_MS` runs out. The devsim process test and the device test each have their own `Simulator` class with the same start and reap logic. Those copies differ in small ways: one sets separate channels explicitly and exposes `port()` and `process()`, and the other exposes only the endpoint. The CLI test also wraps polling in its own `commands_when` so it can use `CLI_FINISH_MS` instead of the fixed record wait.

I'll move the simulator class into a header of its own under support. This header then includes it and stops including `command_record.h` directly. The other tests can alias `Simulator` to `mirelo::test::SimulatorProcess`. I could have kept the class here and had the devsim and device tests include the rig header instead. But that would pull settings, module functions and the recording interaction into tests that only need a process wrapper, so a small standalone header is the better fit. `SIMULATOR_START_MS` goes with the class, because the bad-options test needs it to wait on a plain `QProcess`.

The shared class has to cover what every caller uses. It needs `port()` parsed from the part of the endpoint after the colon, access to the underlying process, and a `commands_when` that takes the wait bound, so the CLI test can pass `CLI_FINISH_MS` and drop its copy. The devsim test keeps its own `record_path` helper. Whether the always-added `--record` argument and the channel mode of the shared class suit that test's reading of stderr and its own record files still needs a look; the separate-channels behaviour it relied on probably has to be preserved. The 4471 constant, `text_of`, `edit` and `identification_4471` become inline definitions here, and I'll delete the copies in the anonymous namespaces of the operation tests. The connect-timeout test can then use `DEVICE_4471` and `text_of` instead of spelling them out.

This is a refactor, so the existing tests are the check. They should build without duplicate-definition clashes against the new inline names, and pass unchanged. Most telling is the interrupt test's wait for at least six commands, and the devsim tests that read the port and the process.